The mock cloud database reads fetched changes against one change-tag cursor for the whole sync engine. A fetch scoped to some zones therefore moves the cursor for every zone, and later fetches of the other zones can miss their changes. The engine's own lock is also held inside the database's lock. Fetches need per-zone progress, so a scoped fetch leaves other zones untouched.

Today `fetchChanges` takes the state lock and, inside it, the caller's `LockIsolated<std::int64_t>` cursor. It compares every record and tombstone in the chosen zones against that one value, so progress is global. I'll keep that overload but move its body into a private static template, `collectChanges`, parameterised by a `markOf(zoneID)` lookup. The old overload passes a constant cursor, and a new overload passes a lookup into a per-zone `FetchMarks` map. Sharing the body keeps the zone selection (all, listed, or all-but-listed) and the tombstone rules identical across both overloads.

The new overload returns the changes together with the greatest tag handed out per zone. The caller reads its marks before the call and raises them afterwards, so none of its locks nests inside ours. Zones missing from storage are skipped when reading records. A zone with nothing new gets no entry, so the caller must merge marks with max and never overwrite. For a tombstone, only the record's last deletion counts, and it is not reported when the record was stored again later. Its tag still raises the mark, though, so the same tombstone is not weighed again. A test should show that a zone-scoped fetch leaves the other zones' marks alone and that a later full fetch still returns their changes.